The polar-bond source file does not follow the project's formatting style, and neither do several neighbouring bond, atom and molecule sources. Case labels share a line with their return statements. One switch stacks ten case labels on a single line. The ZQIsPolarBondPair signature runs past the column limit. This makes the file harder to read and review, and it makes formatter-driven changes noisy. The file should be brought in line with the formatter's output: one statement per line in switches and wrapped long signatures. Behaviour must stay exactly the same.

The code today does its job. KindOf maps atomic number 7 to Nitrogen, 8 to Oxygen, 16 to Sulfur and everything else to Heavy. DoubleBondOrientation returns -1, 0 or 1 depending on the begin and end kinds. ZQIsPolarElement accepts 7, 8, 15, 16, 33, 34, 51, 52, 83 and 84. The problem is layout only. Short cases are written as one-liners, such as "case 7: return PolarKind::Nitrogen;". The polar-element switch crams all ten labels onto one line. The ZQIsPolarBondPair declaration line is too long. The formatter's configuration puts a case body on its own line and enforces a column limit, so this file keeps disagreeing with it.

I'll apply the formatter's output rather than hand-tweaking selected lines, so a later formatter run leaves the file alone. Each case label goes on its own line with its return indented beneath it. The ten fall-through labels in ZQIsPolarElement each get a line, which is verbose but matches the style and makes each element easy to spot. The ZQIsPolarBondPair parameters wrap with the continuation aligned under the first parameter. The trailing comment on the Heavy default stays attached to its return, which keeps the note about P, As, Se, Sb, Te, Bi and Po beside the code it explains. Nothing here changes a token that matters to the compiler. The fall-through grouping keeps the same label set, and DoubleBondOrientation still ends with its return 0 after the switch.

The same pass touches other files. It wraps the bond-impl constructors, the AtomsWhere and BondsWhere declarations, OrientReferences, SetStereo and HasStereoSpecified, and it expands the one-line setters in the atom and bond impl headers. Those changes are also purely whitespace, though a comment is added there about CopyTypedPropertiesFrom. No new test is needed. The existing tests for polar element classification and double-bond orientation should pass unchanged, and a formatter check on these files should report no differences.